The carving settings are declared separately in several places: command-line options, the host interface, and the test host. Each has its own fields and per-setting getters. Adding or changing a setting means editing every one of these places, and they can drift apart. The settings should come from one shared table. The CLI and the hosts should read from that table.

Today CliHost::SensitizeOn switches on the Sensitize enum and returns options_.breakOnVersion, breakOnChannel, breakOnFreq or breakOnCrc. It falls back to true. The other settings have similar per-setting overrides in the hosts, and CliOptions carries each of them as its own field. I am replacing these with a single Setting(SettingId) accessor on Host, and CliOptions will hold a SettingValues. That makes the sensitize switch in CliHost redundant. The CLI host should answer every setting from options_.settings, probably with one lookup, instead of a switch per group. I still need to check where CliHost's other overrides live and move them the same way.

Edge cases are the kCount sentinel and the default when an id is unknown. ScriptHost now returns 0 where it used to return true. The tests should pin the parsed defaults and confirm that each settings option sets only its own value within its bounds.